Page and script templates break when a picture's file name or page name contains ordinary characters such as quotes, "&", "<", spaces, apostrophes, backslashes or line breaks. A name that happens to contain a placeholder such as "[EFFECT]" also gets expanded a second time. Any file name should publish correctly: the HTML, its links and the script strings must come out intact, and inserted values should never be re-scanned for placeholders.

Today `fillNamePlaceholders` replaces every "[FILENAME]" and then every "[NAME]" with the raw strings, and the page uses only that. The script goes further. After the names it replaces "[DATA]" across the whole text and then "[EFFECT]" across the result, so the passes feed each other. A "[NAME]" inside the data stays, but an "[EFFECT]" inside the data is filled in. Since the brightness effect carries double quotes and line breaks, that breaks the data's string. A name like "[EFFECT]" would also be expanded. Nothing is escaped, so a quote in a file name ends the `src` or `alt` attribute, and an apostrophe or newline ends the script string.

I'll drop the sequential replace and fill each template in a single left-to-right pass over its own text. In the page, the escaping depends on where the placeholder stands. Inside the quoted or bare value of a URL attribute (`src`, `href`, matched case-insensitively, with spaces allowed around "="), the name is percent-encoded, keeping only A-Z a-z 0-9 "-" "_" "." "~". Everywhere else it is HTML-escaped. In the script, names are escaped as quoted-string text: backslash, both quotes and line breaks, with CR LF as one "\n", and "<" as "\x3C" so "</script>" can't end the block. "[DATA]" and "[EFFECT]" go in verbatim. `escapeScriptValue` also has to turn raw line breaks into "\n" for the data values. The tests should pin a name that contains placeholders, data containing "[EFFECT]" and "[DATA]", each escape case, and the attribute forms.